Pages saved as PNG or TIFF are built from the decoded page image, JPEG noise and all, even though the renderer has the exact pixels it drew. Today those pixels are used only when the output format is one the imaging service does not store exactly. Finding them also depends on a file sitting beside the page image, which makes the hand-over implicit. Lossless outputs should hold exactly what the renderer drew. The renderer should hand its drawn pixels over explicitly with each page, so that every format gets the cleaner source.

Right now the page encoder's decode step looks for the drawn pixels only when `format.drawnPixels` is set. It finds them by deriving a path with `PageImage::drawnPixelsOf(pageImageFile)`. The conversion sets that flag only when `!imaging.storesExactly(format.mimeType)`, so PNG and TIFF always decode the JPEG page image. That is backwards for exact formats. They are exactly where the renderer's own pixels would come out pixel for pixel. The side-by-side naming convention also ties the encoder to how the renderer names its files.

I'm going to make the pixels explicit. `EncodePage` and `PreparePageFrame` each take a `PageImage::DrawnPixels` argument that defaults to empty, so existing callers still compile. This header pulls in `pageimage.h` for the type. In the implementation, `decodePage` receives that value and stops checking `format.drawnPixels` or deriving a path. It still falls back to `PageImage::read` when the pixels are empty or `readDrawnPixels` rejects them for the page's size. That covers pixels that are no longer what the renderer said they were. I am keeping the `drawnPixels` field, now meaning "ask the renderer for them", and setting it true for every format in `formatOf`, which then no longer needs the imaging service.

The hand-over has to thread through the page sink's `take`, `submit`, and `PageStream::submit` and its `Page`. Cleanup changes too. The stream worker removes `pixels.path` only when there is one. A page rejected by the own-page check must also delete its pixels file, or it leaks. A test should pin down that every page taken carries readable pixels, including when the sink is still backed up as the script ends.